The helper that reads a MongoDB reply for a server refusal reports it as a string, where an empty string means "no refusal". Callers have to know that convention. Each refusal check should read as an explicit success-or-failure outcome with its message, so the intent is clear and misuse is harder.

Today RefusalText sets code to 0 and returns either text or an empty std::string. The text comes from the QueryFailure flag or an "$err" document, which give ServerErrorText of "$err", or "the request was refused without a reason" when there are no documents. The CursorNotFound flag gives "cursor not found: the server no longer knows the query's cursor". In this file, LastWriteError tests refusal.empty() and prefixes the text with "the write was not confirmed: ". The cursor's NextBatch throws DatabaseRefusedException with the text and code. I'm replacing the function with ReplyRefusal, which returns PLATFORM::Status: Failure carrying the same messages, and a default Status when there is no refusal. Callers then check IsOk() and read Message().

The messages and the code out-parameter stay unchanged, so each caller's output stays the same. The header now includes platform/Status.h, and the doc comment is reworded. A test should pin down five cases. A clean reply is OK with code 0. QueryFailure with no documents fails with the no-reason text. An "$err" document fails with the server text and code. CursorNotFound fails with the cursor text. A reply without documents and without flags is no refusal.